The effect page's clickable controls (the INS and SYS buttons, each row's type-list arrow button and each effect knob) are drawn with no record of which named hit area they belong to. So nothing can check that what a user sees lines up with where a click lands. The names used for hit areas are also built privately by the editor, and the painters cannot use them. I want every drawn control on this page tied to the same name as its hit area, so a test can confirm that each control is drawn inside its pressable area. Any control drawn outside its area, even by a pixel, should be fixed.

Today `EffectRowsPainter` draws knobs through `draw::DrawKnob`, the type-list button through `draw::DrawArrowButton` and the connection buttons through `draw::DrawSmallButton`, and none of these calls says which control it is drawing. `EffectEditor::hitAreas()` builds labels such as "Reverb type list" or "Chorus knob 3" from a local `kKindNames` table. Nothing else can reach that table, so a painter cannot repeat those names without copying the strings. My plan is to move the naming into a shared effects header that both files include, and to open a `draw::DrawnOwner` scope with the matching name around each draw call. That is probably less fragile than working out after the fact which drawn rectangle belongs to which hit area by matching geometry.

The scopes need care. In `paintHeader` the arrow button gets its own block, so the owner ends before the LED is drawn. In `paintConnection` the INS button sits in its own block, and the SYS owner lives until the function returns. In `paintKnob` the owner goes in after `restore` and before the `visible` check, so a hidden knob draws nothing under it. While checking bounds I found that the arrow button is drawn at `list.top - 1`, one row above `listButtonRect(kind)`. I will start it at `list.top` so it stays inside its hit area. The tool strip and the part painters get the same owner treatment. The tool strip's knob areas reach down into the part page, which takes those presses, so their listed hit areas should be trimmed to the part that can actually be pressed. `hitAreas()` should list areas in the order `press()` tests them.

A test should draw the effect page and check two things for every owned drawing. Its name must appear among `hitAreas()`. Its drawn extent must fall inside that area's rect. That check should cover the type-list button at its new top row, the INS and SYS buttons, and each visible knob slot for every kind.